The search window shows nothing until something is typed. Users can't use it to browse the whole book, and they can't narrow a search to one part of the book or to one letter or table. They should be able to pick a part, and a letter within it, and see the book listed or get search results limited to that choice. This matters for anyone using the window as a reference.

Today SearchIndex offers find(query, limit), which ranks every row, plus lookupCode and size. Nothing exposes the rows themselves, so the window has no way to list the whole book when the field is empty. There is also no way to limit ranking to a subset. I'm adding a find overload that takes a RowFilter from row_filter.h. The old find then just delegates to it with a default filter. I'm also adding rows(), which returns a std::span over rows_ so callers can iterate the book in code order without copying it.

Filtering after the fact would be wrong: the limit would cut results off before the filter ran, and counts would be off. So I'd rather have the filter decide which rows are admitted before ranking. Then a restricted search ranks rows only against each other. Exact code readings must also respect the filter. When the filter admits every row, nothing should change. Tests should pin the full-book count with the field empty, filtered listings matching the rows the filter admits, and the narrowed "nothing found" text.